Both the main-window tests and the commands tests set up the tutorial database in the same way. Each fixture writes the same catalogue entries, provisions the start directory and keeps its own path to the tutorial. Each also defines its own helper for reading a menu item's check mark. The shared application test fixture should offer this setup and the check-mark query once, so that new test suites can start on the tutorial without copying code.

At present, MainWindowTest and CommandsTest both do the same thing in SetUp. They write "Systems" = "1" and the QUVGAX1 entry naming Quick Start Company at /x/quick. They call quv::ProvisionStartDirectory on `start` behind an ASSERT_TRUE, and they store `start / "quick"` in their own `quick` member. Both also carry an identical static Checked(int) that tests MF_CHECKED on the top window's menu. My plan is to move the setup into AppTest as a method the subclasses call from SetUp, to put `quick` next to `root` and `start`, and to lift Checked up as well. The fixture then needs the provision header, and both test files can drop their own include of it. Grayed is used by only one suite, so it stays where it is.

I'm making this an opt-in call rather than putting it in AppTest::SetUp. Other AppTest suites probably depend on a first start with no catalogue, so the default stays unchanged. There is one catch: ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. A test that calls it should probably check for a fatal failure, or at least accept that outcome. The existing tests in both suites should keep passing unchanged, and that is the check I care about.